A hull or curve network drawn to a small scale, for example a thousandth of its real size, does not generate properly. Cut points that belong to different vertices get merged into one, and generation breaks off, leaving faces unpatched. The same hull drawn a thousand times larger or placed far from the origin works. Generation should not depend on the scale a user happens to draw at: a small network should keep its vertices apart and have every face patched. A large or far-off network should keep the vertices, edges and faces it has today.

Right now BuildEdges builds its shared position index with the fixed VertexTolerance of 0.005. Cut points of different curves that are closer than that on every axis become one vertex. For a hull a thousandth of its usual size, distinct cut points fall inside that box and get merged, so the manifold gets wrong vertices and generation stops. A large hull, or one moved far away, is unaffected because its features are far larger than the box.

I'll scale the tolerance by the network's size. I take the extents of Curves(), use the diagonal between Box.Min and Box.Max, and multiply the tolerance by min(1, Size / 1.0). It only ever shrinks. Networks of a metre or more keep the current behaviour, so a thousand-fold or shifted hull ends up with exactly the same vertices, edges and faces. Networks smaller than that get a proportional share of the tolerance. An empty box, or a zero or non-finite diagonal, falls back to the plain tolerance; the !(Size > 0) check also catches NaN. I'm not scaling relative to coordinate magnitude, because then a hull far from the origin would gain a large tolerance and merge its vertices.

Separately, WithinOneSpan scales KnotSnapTolerance by (Hi − Lo + 1), which is a mix of a parameter span and an absolute 1. It should instead use the spline's full parameter range, S.MaxT() − S.MinT(), which probably matches the distance at which a piece's ends are snapped to knots. A test should build the hull at a thousandth and at a thousand times its size, and shifted by ten kilometres. Each must generate with no unpatched faces. The large and shifted hulls must also match the drawn hull's counts, while the small ones only need a vertex count no less than the drawn hull's minus one.